Uploads whose bytes do not read as a replay take a separate route. Their reason is held aside in the proof queue, the waiting upload is handed it with no entry, and every proof carries a flag saying whether the bytes were a replay. I want such uploads to settle like any other refusal, found through the same entry, so one way of learning a verdict remains.

Today `proveReplay` sets `proof.replay` once `readReplay` succeeds, and the playback wrapper that builds `unanswered` proofs sets it too. Proofs that are refused before that, including unreadable bytes, leave it false. When a prover settles a job whose proof has `replay` false but `started` true, `ProofQueue` files the reason in `unreadable_`. `await` checks that map first and returns an `Outcome` with no entry and that reason. The flag also goes into the JSON. So two outcome shapes exist, and the side map can hold an entry nobody ever comes back to collect.

I am dropping the flag from `Proof`, from `toJson` and from `fromJson`. I am removing `unreadable_` and `Outcome`, and `await` will return `std::optional<Entry>`. An unreadable upload still gets `refused(reading.problem)` with its reason, and it will probably surface through the stored entry like any refusal. I still need to check callers of `await` and anything that reads `Outcome::unreadable` or the `"replay"` key. Stored JSON that has an old `"replay"` key should still parse, because `fromJson` simply stops reading it. Tests should pin down that `toJson` no longer writes `"replay"`, that old JSON still round-trips, and that awaiting a garbage upload yields its entry with the refusal reason.